Pressing F1 while a form is still loading does nothing useful: the focused field gets no help topic, so the user sees no help for it. F1 should resolve and show context help for the focused field whether or not loading has finished.

Today `HilfeKontext` probably checks `aufruf.FormBereit` and returns early while it is false. The existing test pins this down. It sets `FormBereit` to false, focuses `inpMandPlz`, calls `HilfeKontext`, and expects the field's `HelpContextID` property to stay invalid. That guard was probably meant to keep half-loaded data from producing a wrong topic. In practice it just leaves the user without help during a window in which they can already focus fields and press F1. The lookup depends only on the focused widget, not on loaded data, so I see no reason to block it.

I plan to drop the readiness check in `HilfeKontext` rather than queue the request until loading ends. Queueing would add state and a delayed, surprising help popup. Other callers that rely on `FormBereit` for real data work still need a look so that I don't change them by accident. The test block that asserts the old "leave it as is" behaviour goes away. The earlier assertions on URL fragment, local file and empty messages stay, as does the unsetting of the file URL handler.